The firmware key setting parser should accept only ASCII hexadecimal digits. Today, whether a 64-character value containing accented Latin-1 letters is rejected depends on locale and undefined behaviour rather than a clear rule. Such keys, and other scripts' digits, should reliably come back empty.

In QFirmwareKeySetting::Parse, each character of the trimmed text goes through c.toLatin1() and then isxdigit. toLatin1 gives 0 for anything above Latin-1, which isxdigit rejects. A Latin-1 letter such as é, however, becomes a char with its high bit set, which is probably negative on a signed-char platform. Passing that to isxdigit is undefined, and in some locales the character may even count as a digit. The value then reaches QByteArray::fromHex, which reads only ASCII hex. The validity check should not depend on the C library's locale.

I'll reject any code unit above 0x7F first and only then call isxdigit on c.unicode(). That keeps the classifier within ASCII, where its answer is well defined. Writing a hand-made ASCII range check would also work, but the short-circuit is the smallest change. The test should take 62 valid hex characters and add a two-character tail from three groups: Arabic-Indic digits, é, and fullwidth digits. Each value keeps the full length and must still come back empty.